The property dialog's colour and image-file prompts each have their own static test hook, set through separate setters. Tests have to stub and clear both. The goal is one shared way to answer any chooser prompt in tests, so the stubbing is simpler and other dialogs can reuse it.

Right now DPropDialog keeps two static slots, one for a ColorChooser and one for a FileChooser. askColor and askImageFile check whether a slot is set before falling back to QColorDialog or QFileDialog. Tests that touch a property page stub these through setColorChooser or setFileChooser, and the test files clear both in cleanup. Adding a third kind of prompt would mean a third slot and a third setter. I'm moving the prompting into a DChooser helper with one responder. The responder receives a Request carrying the kind, the parent, the initial colour, the title, the start folder and the filter. DPropDialog then calls DChooser::colour and the file equivalent.

The tests move to DChooser::setResponder, and one call in cleanup now resets everything. This file's cleanup and the cancelled-image test only need the new signature and the include. The colour and image chooser tests in another file should also check request.kind, expecting Colour for colour prompts and OpenFile for image prompts. A cancel still returns an empty QString, so no edit gets filed.